Many filters that rewrite a bitmap row in place (aging, combine, wall, star, shade, ocean, vignette, plasma, canvas, light, blend) repeat the same boilerplate on every row: they get source row pointers plus an index, then copy that row into the output. This wiring should be shared, so each filter supplies only its per-row kernel and the copy cannot be left out by mistake.

Right now AgingDriver calls source.Run with rect.top passed twice, once as the start of the range and once as the window origin. Its lambda takes y, an array of source rows, an index w, the output row and scratch. The first thing it does is memcpy src[w] into out for rowBytes. Only then does AgingKernel change out. None of these callers uses the multi-row window for anything except fetching the current row. The same lambda shape is copied into about a dozen drivers, so a mistake in one (the wrong index, or a dropped copy) would be easy to miss.

I'll use a RunInPlace variant on the row source. It does the copy itself and hands the lambda just y, out and scratch, and it no longer needs the window-origin argument. I'm choosing this over passing a flag to Run because it gives the lambda a narrower signature. RunInPlace probably still needs to be added next to Run, and every in-place caller moves over together. The row counter (y - rect.top) that feeds RandAdvance stays the same. A test should confirm that each row's output still matches the old copy-then-kernel result at both ends of the range, rect.top and rect.bottom - 1.